Every demo data writer that builds a frame animation assembles the .anim text by hand. Each one writes a comment line, a "load" line per frame, a "seq" line, then an "add" line per frame, and most rebuild the frame names a second time to do it. The padlock, pocket watch, hint steam and clock gears all repeat this. The format should live in one shared place, and the output for each animation must stay the same.

In writeLogicLock the code builds sAnim in pieces. It starts with a "# ..." comment. Inside the frame loop it formats "c05_s03_lock_%02d" into szName, registers the picture with addPlacedPicture, and appends "load <name>". After the loop it appends "seq open fps 6". A second loop then formats the same names again just to append "add <name>". The watch outline, hint steam and clock gears writers do the same thing with other names and seq arguments. Each copy has to keep the name format and the line syntax in step with the others. A shared helper in its own header, FrameAnimation.h, fixes that.

I plan a frameAnimation(comment, frames, seqSpec) function that emits the comment, the loads, the "seq <spec>" line and the adds. Here the loop I keep gathers the formatted names into a vector while it still places each picture. Passing the whole seq tail as a string ("open fps 6", "default loop fps 10") keeps the helper neutral about sequence names and flags. I don't add a parameter for each option. The clock file can use a numberedFrames helper for plain unpadded names. A test should check that the helper puts out exactly the old text, byte for byte: comment prefix, line order and trailing newlines, for example for the lock's six-frames-per-second "open" sequence.